StillPicture accepts a window's picture as soon as two captures taken half a second apart match. When the program starts slowly, its window can stay blank and unchanging for a while, so a solid-colour frame gets returned as the scene. Only a real, settled picture should be accepted.

StillPicture loops over captures, decoding each PNG with lodepng into RGBA bytes. From the third capture on (i >= 2), it returns the current capture as soon as it equals the previous one. The comparison only tests stability, and an empty window is perfectly stable. A slow start therefore gives two identical blank captures, and the caller gets a blank Shot that looks like a valid result.

The extra condition I want is that the frame contains more than one colour. I compare the RGB of every pixel against the first pixel, stepping 4 bytes at a time, and stop at the first difference. Alpha is ignored, since it probably never varies. The loop bounds keep p + 3 inside the buffer. An empty or single-pixel image counts as blank, which is acceptable. A blank but stable window now keeps the loop polling, so a window that stays blank ends with an empty Shot, the same result as one that never holds still. The comment has to say this. A test should confirm that a uniform window gets no picture and that a real scene still does.